The settings file, Perlido.INI, is found by its name in the start folder, so it can be anything. If it is a FIFO, the program hangs at start-up waiting for a writer. If it is a binary or all-NUL file with no line ends, the reader keeps growing one endless line in memory. Both cases should be refused at once with a message naming the file, and the line for the long-line case. The program should then go on with its built-in settings. A folder should also be reported as a folder, not as access denied.

Today `openForReading` opens with a plain `O_RDONLY`, and on a FIFO that blocks until some writer appears. `readLine` also keeps appending blocks until it finds an LF, with no upper bound. A folder is turned into `EISDIR`, which surfaces as the access-denied text. I am adding a `regularOnly` choice to the `TextFileReader` constructor rather than making every reader strict, because other callers may read from pipes on purpose. Only `readSettings` passes true. With it, the open adds `O_NONBLOCK` so a FIFO cannot hold us up. Then `fstat` rejects anything but a regular file, and the flag is cleared again for ordinary reads.

For length I am adding a public `kMaxLineBytes` limit and a line counter exposed through `lineNumber()`. The refusal must carry the path and the line. The settings test expects "file, line N: …" and the text file test checks `context()` and `line()`, so `PerlidoError` probably needs a context and a line, and the settings catch must format them. That still needs a look.

The edge cases to pin down are these. A line of exactly the limit is read, one byte more is refused, and the count is right on a later line. NUL bytes with no end at all are refused on line 1, and the block-spanning test should use the maximum length. The settings test should cover a FIFO and an endless line, each giving one message and leaving the defaults untouched.